The web edition's form works poorly on a narrow touch screen and with a screen reader. The controls keep only their desktop places, so a phone gets a window scaled down to tiny targets. The scroll bars give a screen reader bare numbers where the value picks a grid element. A status box's changing text is never spoken. The form builder should pass on each control's place in a layout sized for fingers, and it should say a scroll value as the grid place it names. A status box should be able to ask that each new description be announced.

Today addGrid builds each grid text box's identity from GridCell alone and names the box through GridAccessibleName, which takes the whole GridLayout. addSingle builds a ControlIdentity from name, rect and tab index only. Text boxes are created without any announcement setting, and scroll bars get only identity, range and a starting value of 0. The platform layer now carries a fingerRect in ControlIdentity, an announcesDescription flag on TextBoxSettings and a valueText function on ScrollBarSettings. The builder is where the layout description meets those settings, so it has to fill them in.

For grid boxes I pass FingerGridCell(grid, i) as the finger rect. In Layout the old name function becomes GridPlaceText, which takes a pattern and an index, so I call it with grid.accessibleName. The same pattern-to-text routine serves scroll bars. A single control carries its own finger rect and an optional valueText pattern, and I wrap that pattern in a small valueText helper that returns a std::function. I could format the strings on the web side, but the pattern belongs to the layout, and a function lets the toolkit ask for any value without knowing about grids. A null pattern has to give an empty function, which the settings comment reads as "say the number". The lambda keeps the raw const char*, so the pattern must outlive the scroll bar. That holds if the layout tables are static string literals, which I still need to confirm. Text boxes take single.announcesDescription in the new last field.

The layout description structs (SingleControl with finger, valueText and announcesDescription, and GridLayout with origin and finger) must gain these fields, and any other caller of GridAccessibleName needs updating. Tests should check that GridPlaceText fills {column} and {row} from index % kGridSide and index / kGridSide. They should check that a null pattern yields an empty valueText and that a set one yields the place text for a value. They should also check that a grid box's fingerRect equals FingerGridCell.